The main window's row-choice tests duplicate each other. The keyboard test and the mouse-click test each build their own fixture, sensor file, default entry, form and image window. The click test also assumes the image window has seen no notices before its first click: it expects exactly one notice after clicking, then two. That holds only for a freshly opened form. I want a single test that covers choosing a row by keyboard and then by mouse on the same window. It should check that each click computes exactly once, and that clicking the already chosen row shows its stored sensor again even after the name field has been edited.

Right now keyboardRowChoiceShowsAndNotifies sets up a MainWindowFixture, writes the sensors and a default, opens TForm1, wires a TForm2 as companion and drives a row choice from the keyboard. It then checks NumberBox23 reads "6.0", that at least one notice arrived, and that the last notice was 1. clickingARowShowsItOnce repeats almost all of that setup, waits for exposure, clicks row 2 and expects "Beta Dup" with exactly one notice. Then it edits Edit1, clicks row 2 again, and expects "Beta Dup" with exactly two notices. The absolute counts tie the click test to whatever the form does before the first click. The keyboard test only asserts "at least one", which suggests the number of notices on opening or on a keyboard choice isn't fixed.

I'll fold the click checks into the keyboard test and rename it rowChoiceShowsAndNotifies, since it now covers both input paths. Once the keyboard part is done, the form is already shown. I wait for exposure, take a snapshot of imageWindow.noticeCount(), and assert on deltas from it, so earlier notices don't matter. I switch the clicks to row 1, which is probably the row the keyboard choice just landed on. That makes the test exercise a click on the current row directly. I expect "Alpha A2" there, given the default is A2, though I should confirm row 1's sensor name against the fixture data.

Two edge cases matter. The first click must add exactly one notice, not zero and not two. A click that also fires a selection-change path could double-compute, and the strict notices + 1 catches that. The second case is the repeat click after Edit1 is set to "edited". The shown sensor must revert to the stored "Alpha A2" rather than keep the edited text, and it must still cost exactly one more notice. A click on an unchanged selection must not be swallowed as a no-op.

Beyond this, the private slots declaration loses the two old names and gains the new one. The clickRow helper stays a lambda that clicks the centre of column 1 and processes events, reflowed for line length only. Nothing else should need to change. I'll still check that no test list or data function refers to the old slot names.